The test sources and the network code around them are formatted by hand, and it shows. Some files put one-line function bodies on the same line as the signature while others break them out. Short `if` guards are sometimes split over two lines and sometimes not. Trailing comments drift out of alignment, include lists are unsorted, and a number of lines run well past the width the rest of the code keeps to. I want these files to match the project's automatic formatter output so reviews stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this test file for the `NetExchanges` code, the layout mixes styles that the formatter would not produce. The helpers `req` and `from` are written as one-line functions with the body on the signature line. `setupRecord` and `ScriptedUdp::Receive` break a trivial `if` guard and its single statement over two lines. Several statements run long and are not wrapped. These include the comma-chained assignments to `known` in `search()`, the `udp.incoming` initializer list, and the `QTest::newRow` rows in the WLAN validation data function. The trailing comments in the `udp.afterSetup` list are padded to an alignment column that no longer fits the lines they follow.

Nothing here is a functional problem. The need is consistency: the same conventions already apply, or are being applied, to the other network sources. Those include `UdpPort`, the virtual board simulator and the device-list GUI test, where one-line bodies are expanded and include blocks are sorted. If this file stays as it is, every later edit to it will drag in unrelated reformatting and hide the real change in review.

I run the formatter instead of hand-editing toward some local taste, so that whatever it decides is the reference. That is why the results are not always what I would write by hand. Non-empty function bodies always get their own lines, even for one-liners like `req`. Short guards such as `if (incoming.isEmpty()) return std::nullopt;` collapse onto one line. Long chains and stream expressions break at the formatter's column limit. The `<< "0a1b" << "Campo Key no valido"` rows end up one string per line, which looks odd but is what the tool emits for adjacent string operands. I accept that and don't fight it with manual tweaks, because a hand override would be undone on the next run.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the spots where layout touches semantics. The assignment to `known` is a single expression joined by the comma operator. Wrapping it after `known.Tipo = u"C"_s,` keeps it one statement, so all four fields are still set. The byte literals with embedded zeros, `QByteArray("\x00\x00\x00", 3)` and `QByteArray("VXR\0\0\0\0\0", 8)`, keep their explicit lengths and stay intact. The realigned comments move only in their padding, and their text stays the same. The `QStringList` continuation line in the `equipos.keys()` comparison only gains one space of indentation.

Beyond this file, the same pass covers the sibling sources so the whole area is uniform. In `UdpPort` and the virtual board, one-line methods get expanded, `errorString` concatenations with `.arg` get wrapped, and guards get collapsed. In the device-list test, the project and Qt includes are sorted alphabetically and the long `IniFile` checks are wrapped. Sorting includes could in principle expose a hidden dependency on include order. That still needs a compile check, but I'd expect the headers to be self-contained.

No new test is needed, since the change should be invisible at runtime. What matters is that the suite still builds and every existing assertion compares the same values. That covers the sent-datagram strings such as `127.255.255.255:30718 00 00 00 f6`, the device keys and categories, and the WLAN error messages. A second formatter run over these files should produce no further changes, which confirms that the layout is now stable.